The bench's trace reading and pacing report exist only inside the in-process device run. The external probe now also has to read the simulator's trace after driving the real program, both to time start-up and the store and to report pacing. Both tools should read the trace the same way, count the same lines as device requests, and report the same gap figures under the same names. Two diverging copies of that logic would make their numbers incomparable. The device run's output and its "no device requests in the trace" failure must stay as they are.

Right now this file parses the trace itself. readTrace splits each line into key=value words, skips any line without a "t" field, and divides "t" by 1000 to get milliseconds, keeping "h", "fn" and "cmd" alongside. reportPacing then takes only functions 10ff1002 and 10ff1003 as device requests and tracks the last time seen per handle. It records every gap between consecutive requests on the same handle, and counts gaps under 100 ms as paced. It reports gap_min_ms, the paced median and p99, gap_paced_count and gap_count. If there are no gaps at all it calls fail.

The probe now starts the real program, and once the program closes it reads the same simulator trace. It needs the same parse and the same idea of what counts as a device request, because it measures spans from the first request of one kind to the last of another. Copying readTrace and the function filter into the probe would let the two drift apart, so I move the parsing, the device-request test and the pacing report into a shared bench trace header. I split parsing from file reading, so the probe can parse once and use the same lines for its spans and for pacing. reportPacing will return whether it found any gaps instead of calling fail itself. fail is this runner's own way of reporting, and the probe probably has its own, so each caller decides what an empty result means. Here I keep the existing message. The argument is built with braces, so it is probably a small aggregate wrapping the parsed lines. I need to check that the header defines it to match.

Behaviour has to carry over exactly. Lines without "t" are still dropped. Gaps are still per handle. The 100 ms threshold still uses a strict less-than. A missing trace file has to come back as empty text, not an error, so it ends in the same failure. With the parsing gone, this file no longer needs map or sstream. I still need to check whether anything else here uses algorithm.

A test should feed a fixed trace text through the shared parse and pacing. It should pin down all five reported names and values, lines without "t" being skipped, handles kept apart, a gap of exactly 100 ms not counting as paced, and an empty trace returning false.